Deleting a CAD line style from the style manager can remove the wrong entry or damage the rest of the line style file. The delete reads the file with a different parser from the one that builds the list. Files with a lone carriage return inside a stroke line, two entries sharing a name, or entries the list skips (no strokes, blank name) can then disagree about which entry was chosen. The delete also rewrites the whole file. The chosen entry should go, every other byte should stay, and the old file must never be left half-written.

Today `deleteStyle` locates the entry by name. It strips the first character from `names[sourceIndex]` and counts how often that name appears earlier in the list. It then reads the file a second time through `ReadLineCadFile` into a `CadStyleTable` and walks the table rows for the matching occurrence. It removes that row with `DeleteLineCadEntry` and writes the whole table back with `SaveLineCadFile`. This relies on the table reader and the listing reader agreeing on where entries start and end, and on which entries exist. The old comment already admits they do not fully agree. A lone CR inside a stroke line can be split differently by the two readers. Entries with a zero count or a blank name are dropped from the listing but may still be table rows, which shifts the occurrence count. Even when the right row is found, re-serialising the table can change the bytes of entries nobody touched.

The fix is to read the file with the same code the listing uses. The listing reader `ReadCadLineStyles` now parses through a shared `readEntry`, and `ReadLineCadEntries` records each entry's byte begin and end, its name, count, strokes and whether it is kept. The listed position `sourceIndex` then means the same thing in both places. I walk the entries and count only the kept ones; the one at `sourceIndex` is the chosen entry and the others form the expected survivors. If the chosen entry's name no longer equals the listed name, the file changed since it was listed and I refuse. The new content is the original bytes with exactly the chosen slice cut out, so nothing else is re-encoded. I could patch the table-based path to skip the same entries, but two parsers would still drift apart. Splicing bytes is the only way to promise that every other byte stays.

Writing must not risk the original, so `replaceCadFile` writes the new bytes to a hidden file beside the target, flushes and closes it, and reads it back with the same reader. It drops entries that are not kept and compares the rest, by name, count and strokes, with the expected survivors. The raw bytes read back must also equal what was written. Only then does it rename the hidden file over the target. The target goes through `replacementTarget` after resolving the path, which probably follows links so the real file is the one replaced. This still needs a look.

Errors go through a `StepRunner` titled "Save KVR LineCad File". Because the user may retry a step, each attempt first removes any hidden file left by the previous attempt. After the runner finishes, a leftover hidden file is removed too. A partial `write` loops, EINTR is retried, and other failures close the descriptor before raising. The result is true only if the step completed and the runner reports no abandonment, no failure and no final cancel answer.

`ReadLineCadEntries` itself must fail when the bytes it holds do not match the length the sequential reader saw. Otherwise the offsets could point into different data and the splice would be wrong.

A test should pin down exact resulting bytes in four cases: a lone CR inside a stroke line, deleting the second and the first of two same-named entries, and a file with unlisted entries before and between listed ones. The skipped bytes must survive untouched. It should also check that the listed names afterwards are as expected and that every remaining entry keeps its own strokes. No message should be shown to the user. The existing test for point and line files should keep passing unchanged.